The output files are refused when they cannot be replaced whole, but the error file named by FileErr under [Output] probably does not get the same treatment. It should be refused the same way, reported, and its entries sent to standard error, leaving the file it names untouched.

The test for outputs that cannot be replaced whole already checks the data outputs in the shared directory and confirms that nothing is left behind in the temporary directory. The error file seems to take a separate path. It is probably opened directly, and so it may escape the check that follows the name and refuses a file owned by someone else. I want it to go through the same rule as the other outputs, not through a separate and looser one. When the check refuses it, the program should print "Tabulink: the error file shared/nobody.txt could not be written (Permission denied)" and then write the error entries to standard error, so they are not lost.

The test uses a job whose DSN is Nowhere, so the run fails with exit status 2 and produces error entries to write. It points FileErr at shared/nobody.txt. It should pin the exit status and the start of the standard error text. It should also check that root.txt still reads "root's file", which shows that following the name did not overwrite a file the run must not replace.